Three end-to-end test suites (agent, workspace, and the admin/navigation one) each carry their own copy of the same keyboard-focus helpers. These helpers read the last "[StateTrace] focus " line from the app's output, and they press Tab until a named control has the focus. The copies have already started to drift. One hardcodes the prefix length 19, another derives it from a constant, and one has a separate single-Tab helper. Any fix to the focus-walking logic has to be made three times. Tests should share a single focus-navigation behaviour through the session object they already use.

Right now the agent test class has three private helpers: focusLines, focused and tabTo. focusLines counts occurrences of "[StateTrace] focus " in m_session.output(). focused scans the output lines backwards and returns everything after the prefix, using a hardcoded mid(19). tabTo loops up to maxSteps (default 60). If focused() already equals the name it returns true. Otherwise it presses Tab and waits up to 5000 ms for focusLines to grow, and it returns false if that doesn't happen. The workspace test class has an identical private copy. The third suite has free functions taking an AppSession&, with a kFocusPrefix constant and a separate tab() step that its focus-chain walk calls directly.

None of these copies needs anything the tests own. They use only output() and key(), which are both AppSession members. So the natural home is AppSession. Writing a shared free-function header is the other route, but a free function would still take the session as an argument, while focus is really a property of the running app session. Member functions read better too: m_session.tabTo(name) and s.focused().

On AppSession I'll add focused(), tab() and tabTo(name, maxSteps = 60) as public members, and keep focusLines() private, since it's only a helper for detecting that focus moved. tab() needs to be public because the admin suite's chain walk calls it once per step. The prefix goes into an anonymous-namespace constant in the .cpp file, and focused() uses kFocusPrefix.size() instead of the literal 19, so the two can't disagree. The prefix is 19 characters long, so behaviour doesn't change. tabTo calls tab() rather than inlining the key press and the wait, which matches the third suite's structure. The 5000 ms wait and the default of 60 steps stay the same. These members are non-const because output() is probably non-const (it likely collects pending process output), although key() is const. That's worth confirming against the existing declarations.

Edge cases carry over unchanged. If no focus line has appeared yet, focused() returns an empty string. If Tab produces no new focus line within the timeout, tabTo returns false rather than spinning, which fails fast when focus is stuck. Once the loop runs out, tabTo checks one last time, so landing on the target on the final Tab still succeeds. The admin test wraps tabTo(…, 20) inside qWaitFor to retry until the list is shown. That still works because each call starts from the current focus. Counting prefix occurrences, not lines, is also unchanged.

In this file I delete the three helpers and switch every call site to m_session.tabTo and m_session.focused. The calls are in the model picker step, the tools tab, and the integrations disconnect and focus assertions. The latest() helper stays because it isn't focus-specific. In the workspace suite I do the same, including inside its press() helper. In the admin suite press(), choose(), the users-list wait and the chain walk all switch to the member calls. AppSession.cpp already uses QTest? It needs QTest::qWaitFor, so I have to check that the include is there.

No new test is strictly needed. The existing end-to-end tests exercise every path: tabbing to a control, reading focus after a rebuild, and walking the whole chain. The thing they should keep pinning down is that after the model change and after the integration disconnect, focus lands on agentSettingsForm and integrationsForm respectively, and that the tab walks still reach their targets within the step limits.